When saving a person fails, the warning says nothing useful. A new person fails with a "tableModel:" title and a raw "数据库结果表错误" line. A changed person fails with a raw model error. When the operating doctor's name can't be stored, the message is just "发生错误". Users can't tell which record was lost or why. Each failure message should name what wasn't saved, such as the person's ID or the doctor's name, and give a readable reason. For example, a read-only database should say so plainly, and otherwise the database's own explanation should appear. This matters because people re-enter data or give up without knowing the cause.

Today `savePerson` builds a `storage::PersonRecord` and calls `storage::PersonTable().insert`. On failure it shows a warning titled "tableModel:" that contains only "数据库结果表错误" and the raw error string. For an existing person, `savePersonFields` first submits `personMapper` and then calls `PersonTable().update`. Each failure there gets its own developer-facing text, one with `personModel->lastError().text()` and one with the update error. `setDoctor` collapses every failure into "发生错误". None of these says which record was lost, and the reason is either missing or a driver dump.

I want one pattern for persons: a user-facing title "保存人员" and a text of the form "人员“uid”没有保存:reason" for a new person, or "人员“uid”的修改没有保存:reason" for a change. For the doctor, the text is "操作医师姓名没有保存:reason". The reason goes through `storage::failureReason`, which takes the database's own text. For a read-only database it returns "数据库文件或其所在文件夹是只读的". Otherwise it prefixes "数据库报告:" to the driver message, for example "no such table: Unit". I pass `databaseText()` rather than `text()` so the driver's wording is not mixed with Qt's wrapper text. Putting the mapping in one storage-level helper keeps the four call sites consistent and avoids repeating the read-only check in each.

There are two kinds of failure to cover. One is a database set to `query_only`, which is how I simulate read-only in tests. The other is a trigger that aborts with a custom message, which must reach the user verbatim. For edits, the uid comes from `uidEdit` in the mapper branch and from `person.uid` in the update branch. Both should name the same person. The doctor path keeps its existing `revertAll` and still resets `doctorEdit`.

The existing doctor test renames the Unit table away and expected "发生错误". It now needs the new full text, "操作医师姓名没有保存:数据库报告:no such table: Unit". Translations keyed on the old strings probably need updating as well.

I'll add a data-driven test covering adding versus editing, each under a read-only pragma and under an aborting trigger. For adding, it enters a new person "N1". For editing, it selects the seeded "U1". Both set the name to "Nia". The test applies the refusal, calls `savePerson`, and then lifts `query_only`. It should check three things: exactly one message is raised, the title is "保存人员", and the text matches the expected row. It should also check that no Person row named "Nia" exists afterwards, so a reported failure really means nothing was written.